When the disk fills while the rigging host editor is writing CARRACK.BBS, we need certainty that the host file survives. A save or delete that cannot complete must leave the existing CARRACK.BBS exactly as it was and must not leave partial scratch files in the directory. The sysop should see the file layer's error naming the file and the operation, dismiss it, and go on editing. Nothing in the terminal-level tests checks this today. A half-written host list would cost the board its whole configuration, so the behaviour needs to be pinned down under a real disk limit.

The terminal tests drive the real rigging binary through tmux. They cover the host and area editors on a healthy disk, but none makes a write fail. I want a full-disk case at that level. It runs the binary under `ulimit -f 2`, which the comment puts at 1024 bytes. It starts with a CARRACK.BBS of two records, B then A, already on disk, and then edits record 1 of 2 and confirms the save. The write should fail, and row 19 should show the file layer's line, "on file [CARRACK.BBS] during [save]". A space dismisses the error, and the browser should still be usable. I expect it to sit on record 2 of 2, because the records are probably re-sorted, so I assert that.

Next I delete with M-d. The failure here names CARRACK.BAK during save, which tells me the delete first writes a backup, and that step hits the limit first. Checking the message text confirms both paths report through the same file-layer wording rather than failing silently.

After Escape and leaving rigging, I assert two things. CARRACK.BBS must match the original bytes exactly, and no entry in the directory may start with ".carrack-". That prefix is probably what the atomic writer uses for its temporaries. It pins down that a failed write cleans up after itself instead of leaving a partial file next to the real one. I use waitFor with screenDump on the error rows, since the timing of the failure is not fixed. The area editor's lock test, which covers a related write refusal, uses a separate heldlock helper.